When a clock table is sent to the central unit and read back, a mismatch in one of the five chain heads (where each day-table's chain begins) is reported as a differing line. The chain head of day-table k is counted as line k, so the user is shown line k's index and time, a line that may be perfectly fine. The report should list the lines that differ as it does now, and name separately each day-table whose chain start differs, in words such as "start of the Workday table". Otherwise users go looking for a fault in the wrong place.

Today CentralFormDifferences walks the central form up to CentralClockCompared(lines), which is 13 * lines + 5 bytes. For every byte that differs it asks LineOfByte which line the byte belongs to. The first 7 * lines bytes are the date bytes, seven per line. Bytes up to 13 * lines are runs of N bytes, one run per further field, so they map back by (at - 7 * lines) % lines. The last five bytes are the chain heads, and LineOfByte maps each one to at - 13 * lines: day-table kind k becomes line k. The result is one flat QList<int>, and LinesText prints every entry with its time from the sent table. A differing chain head therefore shows up as a real-looking line such as "2 (07:30)". The header comment even describes this as intended, but it tells the user nothing true.

The cause is that two different kinds of thing share one list of ints. I could keep the flat list and tag chain heads with an offset or negative values. That would leave every caller to decode the tag, and a plain "lines" field would keep looking like plain lines. Instead I'll return a small struct, CentralFormDifference, with lines and chainHeads as separate ascending lists. It gets an empty() helper for the verified/different decision and a defaulted operator== so tests can compare whole results. LineOfByte goes back to covering only line bytes. The split at 13 * lines moves into CentralFormDifferences itself. A small AddOnce helper replaces the contains/append pair so both lists avoid duplicates the same way.

For the message, the LinesDifferId text with its single %1 stays as it is. The argument becomes the lines as before, followed by one phrase per chain head built from a new resource string, ChainStartId (2386), "start of the %1". The %1 is filled with the day-table's name from clock::TableKindNameIds, trimmed in case the resource carries padding. That means the formatter needs the strings object, so I'll pass it in and rename the function DifferencesText. The new resource string 2386 still has to be added to the string tables. I also need to check that TableKindNameIds has an entry for every index 0 through 4, since chainHeads holds at - 13 * lines for the last five bytes.

On edge cases, lines <= 0 still returns an empty result. Bytes past either form's end still count as zero through ByteAt, so a short read-back can now report chain heads as well as lines. Both lists are sorted on their own, and in the text all lines come first, then the chain heads. If several bytes of one line differ, that line is still listed once.

Elsewhere, VerifyOutcome's lines member becomes differences of the new type, so anything that reads outcome.lines has to move over. That probably includes the communication dialog and any test that inspects the outcome. The header comment that says a chain head counts for line k has to go.

The tests should pin down four things. First, a form that differs only in the byte at 13 * lines + k gives empty lines and chainHeads equal to {k}, and does not give line k. Second, a differing field byte still maps to the right line, and a line is not repeated when several of its bytes differ. Third, forms that match, including trailing zeros beyond a shorter form, give an empty result. Fourth, the Different message joins the line entries and then the "start of the … table" phrase with ", ".